Across the codebase, every call that returns a Result is followed by the same two lines: check whether it failed, and if so return std::unexpected with its error. After that, the value is reached through -> or *. In register_schemes this boilerplate appears three times and hides the actual steps of the registration. Failures should keep passing up unchanged as they do now, but the code should read as the sequence of steps it performs.

register_schemes calls registration_files, scheme_handler_entry and read_file_if_present. After each call it checks the Result, returns std::unexpected(x.error()) on failure, and otherwise reaches into the value with files->, *entry and existing->. The error handling is identical every time. Only the noise differs. The same early return shows up in read_file, compiled_url_rules, the win32 monitor and window code, the updater and the installer, so the fix belongs in one shared macro and not in per-file helpers. I'll use the TRY from support/try.h, which I include here. It yields the unwrapped value and returns the error on failure.

Because TRY hands back the value itself, files, entry and existing become plain objects. Every use has to switch from files-> to files. and from *entry to entry. existing is still a std::optional<std::string>, since read_file_if_present reports a missing file as nullopt and not as an error. So the call becomes existing.value_or(""). That keeps the documented rule intact: a list that cannot be read fails, and a missing one starts empty. The write_file checks return a Result<void> with nothing to unwrap, and I leave them as they are.

No behaviour should change, so existing tests should pass untouched. They should still cover three cases: a registration whose mimeapps_list cannot be read fails before anything overwrites it, a missing list is created with the defaults, and errors from registration_files and scheme_handler_entry arrive with their original message.